The option that keeps a new window from overflowing its work area is honoured on only one path. That path is the placement computation, and even there a large margin gives a nonsense result. On the GTK host the option is ignored, so a window described larger than its monitor can open partly off-screen. Every host should apply the same rule. Each dimension of the whole window that passes the work area less the margin is brought back to that size, and the client area shrinks by the same amount, never below zero. A margin larger than the area should give zero, not wrap.

Today the overflow rule lives inline in `compute_placement`. It computes an allowed width and height as the work area size minus the margin, taken in 32-bit arithmetic. Where the outer size passes the allowed size, it shrinks the inner size by the excess, clamped at 0, and sets the outer size to the allowed one. Nothing stops the allowed size from going negative, so a margin larger than the area gives a negative outer size. With a margin near the 32-bit maximum, the excess `outer - allowed` can itself overflow. The GTK `set_up_native_window` never looks at `prevent_overflow_margin` at all. It also always takes the primary monitor, even when the description asks for a position on another one.

I could copy those few lines into the GTK host. But then two copies of the rule would drift, and neither could be tested without a window system. Instead I am pulling the rule out into a pure geometry function next to `centred_position`. It takes an inner/outer pair of physical sizes, a work area rectangle and a margin. `compute_placement` then calls it and copies the four numbers back. The GTK host calls it once it knows the monitor for the requested position. There the frame is unknown before mapping, so outer is taken to equal inner. To make the extremes behave, the function works in 64 bits. It treats a negative margin as 0 and floors the allowed size at 0 before comparing. `PhysicalSize` moves out of this header, probably to where the other physical types live, so the margin can be passed as one without a cast.

The edge cases I care about are these. A window that fits, or that exactly equals the work area, must be left alone, because the comparison is strictly greater-than. A margin alone can push a dimension over. Each dimension is handled on its own, so only the height may change. For a framed window the frame thickness is kept and the client area gives way. If the frame alone is bigger than the allowed size, the inner size is clamped at 0 while the outer size still equals the allowed size. The work area's origin must not matter, which I check with a monitor at negative x. A margin larger than the area yields 0 for both sizes, and an `INT32_MAX` margin must yield 0 without wrapping.

The test should be a table of such cases, each under `SCOPED_TRACE`. For every case it compares all four numbers of the fitted inner and outer sizes. That way a mix-up between width and height, or between inner and outer, shows up on its own line.